When a second start of the client hands its links to the running one, failure is a plain yes or no. If the running client closes the connection or turns the request away, the later start still waits out its whole timeout. The running window is also raised without the focus permission the later start received from its launcher, so the window may not come forward. Where Qt offers no per-user runtime folder, the lock and socket sit in the shared temporary folder. I want a hand-over that reports how it ended and fails quickly when turned away. I want it to carry the focus permission through to the raise, and to work only from a folder that is this user's alone.

Today `SingleInstance::forward` resolves to a bool, and the tests only check true or false. A caller cannot tell a running client that took the links from one that closed the socket on purpose, or from a lock holder that never answers. Judging by how the tests are set up, all three cases end the same way, and the two failures wait until the deadline. When the host drops a request that goes over `InstanceProtocol::maxArguments` or `maxMessageSize`, the sender learns nothing until its timeout runs out. With a 30s budget that is a long, silent hang.

I plan to make the result a three-way outcome. `Taken` means the host acknowledged. `Refused` means the connection was refused, or closed before any answer, and it should come back immediately. `Unanswered` means the deadline passed. Keeping the bool and shortening the timeout would not help: a slow but healthy host still needs the full time, and only the socket closing tells us the host said no. Every existing test moves from `EXPECT_TRUE/FALSE` to comparing against these values, and `NobodyAnsweringFailsTheHandOver` becomes `Unanswered`. I will bring the enumerators into the test with `using enum`.

The second gap is focus. A later start usually carries an activation token, or an X11 startup id with a `_TIME` suffix. The running client should use it when it raises its window, otherwise the compositor or window manager may refuse focus. So the request has to carry an activation record next to the arguments. The decoder must still accept the bare JSON array that an earlier version sends. It must reject a `startupId` that is not a string, an object without `arguments`, a lone string, and `arguments` given as a string. `DeepLinkHost` gets a default raiser that calls `window_activation::activate`, plus `setRaiser` so a test can watch what arrives. On X11 the startup notification also needs a remove message. The id must be quoted with backslash escapes, and the message sent in 20-byte pieces, the last one padded, so the joined text up to its terminator reads `remove: ID="..."`.

The third gap is the runtime folder. `runtimeFolder()` currently falls back to `QDir::tempPath()`, which every user shares. Instead I will create `varno-<euid>` under the temp folder with mode 0700. I check it with `lstat` and use it only if it is a real directory, owned by the effective uid, with exactly 0700 permissions. A link to a folder, a folder open to others, or another user's folder gives an empty folder and an empty `socketName()`. In that case `claim()` still succeeds but opens no server, and `forward` ends `Unanswered`, so the client runs on its own. The peer uid check that now sits in `DeepLinkHost::accept` can probably move next to the socket code. The Windows side needs a matching owner check on the pipe.

The tests should pin these down. Two oversized requests each come back `Refused`, together in under 2000ms despite a 30s budget, and deliver no links. A server that accepts and then disconnects after 50ms also gives `Refused` quickly. A forwarded activation reaches the raiser unchanged, and `startupTime` reads 123456 from `launcher-42_TIME123456`. The protocol round-trips and the odd inputs are refused. The remove message is split into 20-byte pieces that rejoin to the quoted text.

For the folder test I have to make Qt return no runtime location. I point `XDG_RUNTIME_DIR` at a plain file and plant a file at Qt's own `runtime-<user>` fallback in `TMPDIR`. Then I check mode 0700 on the folder the client creates, and the lock path inside it. After that I spoil the folder in each way in turn. The other-owner case runs only as root, because only root can `chown` a folder away.